Note reminders do nothing today. Setting a reminder on a note is silently ignored, and the periodic per-note tick never checks whether a reminder is due, so reminders never fire. Reminders should be stored when set and should trigger on time.

Right now TFmMain::ApplyReminder and TFmMain::NoteTick are empty stubs. The note windows call them, with a type and three string values when a reminder is set and on every tick, but the main form throws those calls away. So the reminder feature looks wired up in the UI and does nothing. The logic for storing and checking a reminder belongs with the note code, next to the deletion and docking helpers, and not inside the main form.

I'll make the main form delegate. ApplyReminder passes its note, type and values straight to ApplyNoteReminder, and NoteTick calls CheckNoteReminder, with both coming from a note/uNoteReminder.h header that I include here. That header and its implementation still have to be written. They need to handle a null note, types they don't recognise, and values that are empty or malformed. A test should check that a reminder that has been set fires once its time passes, and that ticking a note with no reminder has no effect.